After an upgrade, launching Zorvant again (for example from the desktop hotkey) only tells the instance that is already running to reopen its panel. So the user keeps running the old program until they end it by hand. A later launch should notice that the running instance's program has been replaced on disk, have that instance end, and take its place, showing the panel as a reopen would. This has to work with running instances that only know the older version of the reopen request. Separately, finding the fallback runtime folder should not look up the user name, because that can query LDAP or sssd.

Today claimOrReopen loops. It tries the lock, and while another process holds it, it sends a reopen request through deliver. deliver returns one of three results. It is answered when the reply equals reopenAnswer. It is unreachable when connect fails, so the lock is tried again. It is silent for everything else: a timeout, a send error, or the peer closing before any reply arrives. Silent becomes Outcome::notAnswering straight away. Nothing in this path knows whether the peer's program files are still the ones it is running, so an upgraded install keeps reopening the stale process.

The fix needs the running instance to take part. A request of version 2 lets the server check its own files and reply with replacedAnswerV2 instead of reopening, and then end itself. The client has to recognise that reply and keep trying the lock until the old instance lets go. When the lock is taken, the outcome is a new replacedInstance rather than primary. An old instance that speaks only version 1 refuses a version 2 line by closing without a word. Today that looks the same as a timeout, so deliver has to return a separate hungUp result. On the receiving side it does so only when recv reports the connection closed, or fails, with nothing read. A send failure other than EAGAIN or EINTR also counts as hungUp. A timeout stays silent.

For hungUp, I check the peer myself. deliver reads SO_PEERCRED right after connect and keeps the pid only when the peer's uid matches geteuid(), so only a process of this user is ever signalled. If that pid is known and ProgramFiles::replaced says its program changed, I send it SIGTERM and treat it as being replaced. Otherwise I resend the request as version 1. Answered means reopened, silent means notAnswering, and anything else goes around the loop again, so an instance that is on its way out leaves the lock.

I considered simply waiting on the lock once a replacement has begun, but I keep asking on every turn instead. Another launch running beside this one may take the lock from the ending instance, and then it is the one that answers. Replacing also resets the deadline once, using std::exchange on a flag. That gives the ending instance the same connectWithin an instance that is starting up gets to begin listening. Other details: the receive buffer grows to maximumReopenAnswerBytes and the loop stops at that length, and both reopenAnswer and reopenAnswerV2 count as answered. The fallback folder name becomes runtime- followed by the numeric euid, which removes the pwd.h lookup.

Other code has to change with this. The header's Outcome and Delivery enums and the new Exchange struct carrying the peer pid go in the header. ReopenServer chooses its answer by request version, and emits replacedOnDisk instead of reopenRequested when its files were replaced. The reopen request code needs versioned lines and parsing, with the new answer constants. ProgramFiles needs to be able to judge another pid's files. The launcher side that turns replacedInstance into showing the panel still needs a look.

Tests can use a temporary runtime folder with short Timing and a fake server on the socket. One server answers replacedAnswerV2 and then releases the lock, which should give replacedInstance. One closes on a version 2 line but answers version 1, which should give reopened. One holds the connection and says nothing, which should give notAnswering. One closes without a reply and then drops the lock, which should end with this process as primary.